The pass-through engine's path-taking entry points (SCSI UNMAP, WRITE SAME(16) unmap, DSM TRIM, IDENTIFY) each open the device themselves, check the handle, copy the last error and unpack the result. That plumbing is repeated in every one of them, and the device-open routine lives on the engine class even though disk and volume proof code also opens devices through it. IDENTIFY can only be probed by path, not on a handle a caller already holds. I want one shared way to open devices, the engine's path forms to behave the same as before, and IDENTIFY to work on an open handle.

Each path overload in the engine does the same work today. SendScsiUnmap zeroes its outputs, refuses a misshapen list with ERROR_INVALID_PARAMETER, opens through OpenDeviceRW, turns a failed open into Win().GetLastError(), calls the TDeviceRef form and copies WinErr, SenseKey, Asc and Ascq back out. SendWriteSame16Unmap and SendDsmTrim repeat that. There is also a private RunScsi overload that takes a path, opens it, sends the request and applies the status rule. ProbeIdentify exists only in the path form. OpenDeviceRW is a public static on TAtaPassThroughEngine, so OpenProvenDisk and OpenVolumeOnDisk reach into the engine just to call CreateFileW.

I'll move the open into a free function next to TDeviceHandle, so it becomes the one way the program opens a device it sends requests to. Then I'll drop OpenDeviceRW from the engine and point the proof code at the new function. Inside the engine, a single private static helper takes a path and a callable that receives a TDeviceRef. It opens the path and returns the failed open as the result, or otherwise runs the callable, and the handle closes when it returns. This replaces the path-taking RunScsi. I'm using std::function rather than a template so the helper can stay in the source file. Every path form then becomes one expression over the handle form, and SplitResult unpacks the outputs. I'll also add a ProbeIdentify overload on TDeviceRef that returns its TDeviceResult, so callers holding a handle don't have to reopen the device. The ATA_PROTOCOL_* enum moves out of this header, probably into uAtaRegisters.h, which this header now includes so existing users still see it.

The edge cases are the refusals that must happen before anything is opened: a misshapen UNMAP list and a zero block count for WRITE SAME(16). Those now go through RefusedResult, with the message text kept in constants. I still need to check that RefusedResult yields the same WinErr the old code gave, ERROR_INVALID_PARAMETER. A failed open must still report the last error.

Tests should pin these down. A failed open reports the OS error and sends no request. Refused inputs never open the device. Path and handle forms return the same result fields. The IDENTIFY handle form fills Probe the same way the path form does.